Extracting a 7-Zip archive fails when an entry's full output path is longer than the classic Windows path limit. The existing-file check, the delete of an old copy and the final attribute set all fail or misbehave on such deep paths. Extraction, and the related download and cleanup steps, should work for long paths too.

In CArchiveExtractCallback, GetStream and SetOperationResult hand fullPath_ straight to GetFileAttributesW, SetFileAttributesW and DeleteFileW. Without the extended-length prefix those calls are limited to MAX_PATH. Past that limit, GetFileAttributesW can report no file even when an old copy exists. DeleteFileW can fail, and then GetStream logs "7zip can not delete output file" and returns E_ABORT. The attributes in SetOperationResult would also be lost without notice. Elsewhere in the project file calls such as CreateFileW, DeleteFileW and FindFirstFileW are being routed through ExtendedLengthPath, covering the zip extractor, the downloader and FolderSize64. So I use that helper here rather than shortening paths or setting a long-path manifest. I wrap the path only at the point of the call. fullPath_ itself stays plain so the log messages keep the readable form. The helper probably leaves short paths alike or prefixes them harmlessly; I still need to check how it handles relative paths.

The place where the output stream is actually opened for fullPath_ probably needs the same treatment, and I should look at it. A test should extract an entry whose joined path is well past 260 characters over an existing read-only copy. It should confirm that the old copy is replaced and that the archived attributes are applied.